The tool can report one known object that the user names, but there is no way to report every moving object of a night. Unknown movers found on the frames need temporary designations of their own. Observers should be able to choose the leading letters and digits of those designations in QUELVARA.ADD through a TemporaryPrefix setting. Without one, a fixed default of "QV" applies, so reports from different nights and setups stay recognisable.

The report settings record now holds EMail, TextCatalogCode and OrbitStore. OrbitStore defaults to kDefaultOrbitStorePath, and each field has a length limit constant beside it. Serialize writes the EMail and TextCatalogCode lines, and it writes OrbitStore only when the store is somewhere other than beside the settings. Parse returns the numbers of the lines it refuses. The new movers mode in the reduce tool names unknown objects by a prefix followed by a running number. Its usage text says the prefix comes from TemporaryPrefix in QUELVARA.ADD, defaulting to QV, so the prefix belongs in this record.

I am adding TemporaryPrefix with kDefaultTemporaryPrefix "QV" and a limit of kTemporaryPrefixLength 5. The designation is seven characters, so the running number is left at least two digits. Like OrbitStore, the setting should be written only when it differs from the default, which keeps existing files the same. Parse has to refuse a prefix that is too long or that is not letters and digits. SetDefaults probably needs to reset the prefix as well, which I still need to check. Tests should cover a round trip through Serialize and Parse, the absent line when the prefix is the default, and refusal of a six-character or non-alphanumeric prefix.